Splicing two MP3 streams through an encoded bridge sometimes fails. This happens when the second input's bit reservoir needs the bridge to run one frame later than the current search window allows. The second side should be able to take over at any frame the bridge's encoder stream already covers, so more seams succeed without re-encoding.

SpliceBoth walks ja down from plan.latestA and jb up from plan.earliestB. Both loops use the same `candidates` count, and it returns on the first pair where mp3::SpliceRepacked succeeds. The second input's reservoir can demand a later takeover frame, just past that window. The bridge's encoded run may already reach that frame, so failing there wastes a match the encoder output could have served. Widening both loops, or re-encoding a longer bridge, would cost more search or a second encode. Only the b side needs the extra reach.

I'll widen jb's range to max(candidates, kBridgeCandidates * 576 / n_), which scales the base count inversely with frame size. Taking the max keeps it from ever shrinking below `candidates`. The ja loop stays as it is, and so does the first-match order. I still need to check that the bridge run really covers frames up to earliestB + that bound, so SpliceRepacked doesn't read past it. A test should pin down a seam that only splices at a jb past the old window, and it should check that smaller-frame cases still work.